Clicking the tray icon does nothing on desktops whose notification area reports only single clicks, such as StatusNotifierItem trays. The main window can be brought back only through the context menu. Today the tray's default command runs only on a double click. A single left click should also run it. On trays that report both a click and a double click, one double click must still run the command once, not twice. Middle clicks and the context menu should keep running nothing. Users on these desktops expect the usual click-to-restore to work.

Right now `CSystemTray::OnTrayNotification` runs the default command on `QSystemTrayIcon::DoubleClick` only. It activates the target window and posts the default command through a queued `invokeMethod` that emits `commandPosted` and executes through `m_commands`. A `Trigger` falls into `default` and is ignored. That is why a tray that never sends `DoubleClick` gives the user no way to run the default command by clicking.

Simply running the command on `Trigger` would fire it twice on trays that send a `Trigger` ahead of the `DoubleClick`. Instead I plan to give the tray a single-shot timer set to `QApplication::doubleClickInterval()`. `Trigger` starts it only if it is not already active, so a second quick click does not push the deadline out. `DoubleClick` stops the timer and runs the command at once. When the timer expires, it runs the command too. The work moves into a `runDefaultCommand` helper, with the same activate-and-post body, so the timer and the double-click path share it. The helper returns early when there is no target or no default command. The cost is a delay of one double-click interval on single-click-only trays, which I accept, because that case cannot be told apart from a pending double click in any other way.

Edge cases to keep in mind: two `Trigger`s in quick succession on a single-click tray count as one double click, so the command must run once. A `Trigger` followed by `DoubleClick` must run once, and the timer must not fire again later. `MiddleClick` and `Context` must post nothing. `Context` keeps its existing menu-update handling.

The test should set a default item and spy on `commandPosted`. A lone `Trigger` must post `ID_RESTORE_MAIN` only after roughly the double-click interval, which I check with an elapsed timer and a small tolerance. Two `Trigger`s must give exactly one post. `Trigger` plus `DoubleClick` must give one post, and the count must stay at one after waiting past the interval. Middle and context clicks must give none after the same wait.